The analysis pager and the other practice screens still get their theme colours and server text from practice-local helpers. They use the `QUILLORA_PAGE_THEME` macro and `ColorConfig` for colours, and `modelText` from `practice/ModelText.h` for text. Each screen has its own way of asking for a theme colour with a fallback and of turning a server value into a string. That makes the look of the screens hard to keep consistent. These screens should read colours and server text through the app's shared core facilities. What each screen displays should stay the same.

Right now AnalysisPager builds its answer index by calling `modelText(record["no"])` on each answer record. It uses `modelText` again to look up a page's live answer and to turn `request_.title` into the top bar text. The bottom bar image and the return button's title colour come from `QUILLORA_PAGE_THEME(bgcolor_1)` and `QUILLORA_PAGE_THEME(fontcolor_1)`. Those two helpers come in through `practice/ModelText.h` and `practice/PageTheme.h`. Sibling screens use `ColorConfig::shared().bgcolor_2().value_or(...)` and similar calls instead. So the same idea is spelled three ways.

I'm moving this screen to `core/Theme.h`, with colours read as `Theme::colour(Theme::bgcolor_1)` and so on. Text becomes `Value::serverText()`, called directly on the value. I could keep the practice macro and have it forward to the new theme, which would be a smaller edit. But that keeps a practice-only header alive just for spelling, while the other screens are moving off both it and `ColorConfig`. Calling the core API directly lets those practice headers go away once nothing includes them. Whether any other file still includes them needs a check before deleting them.

The main risk is behaviour drift. `serverText()` has to treat missing, null and numeric values the way `modelText` did. In particular, a numeric `no` must give the same string, or `answerByNo_` keys won't match `paging_.question(q)["no"]` lookups. Also, an absent value must still give an empty string, so the `no.empty()` guards keep skipping records and pages with no number. I need to confirm this in `serverText`'s implementation. For colours, the no-fallback form of `Theme::colour` should give what `QUILLORA_PAGE_THEME` gave when the theme key is unset. Other screens pass explicit fallbacks like `Color::fromHex(0x3ab878)` where `ColorConfig` had `value_or`, so those stay the same. This screen passes no fallback, so I'll check what the default is.

The other practice screens change in the same way, YDCSViewController among them. One changed screen now includes `core/AttributedTexts.h` instead of `core/ColorConfig.h` yet calls `Theme::colour`. So `Theme.h` probably has to come in through that header, which is worth confirming. A test should check that `serverText` matches the old text conversion for strings, integers, null and missing keys. It should also check that `pageLiveAnswer` returns the recorded answer when a question's `no` is numeric and the answer record's `no` is a string, and the reverse. It should return empty for a question with no number. A further check is that a theme colour with no configured value resolves to the expected default.